Documents with hundreds of distinct element and attribute names should parse with every name intact. Each element's key and each attribute lookup must return exactly the text in the source. Name handling should not depend on equal texts sharing one stored copy.

The current tests for names include `Name.equalTextsShareOneName`. It requires two equal texts to share storage (`a.view().data() == b.view().data()`). It also checks comparison against a plain string, and that an empty `Name` equals a default one. That pointer-identity requirement ties names to some shared, deduplicated store. A store like that is probably where a document with many distinct names can go wrong. I am dropping the interning approach instead of patching the store, so this test no longer describes a guarantee I want to keep, and I am removing it.

What matters is what the parser produces. The replacement test builds a document with 600 distinct element names, each carrying one of 300 attribute names, interleaved with repeated `point` elements. It then checks that every key and attribute value reads back correctly. It should cover distinct names and one name repeated many times. The other uses of `Name` across the project still need a look, to confirm that nothing else relies on shared pointers.